The libjpeg error handling (fatal errors jump back instead of exiting, warnings stay quiet) is private to the JPEG encoder. The JPEG decode path used when fitting images needs exactly the same behaviour, and both should share one definition so they cannot drift apart.

Right now `EncodeJpeg` builds a `JpegError` holding a `jpeg_error_mgr` and a `jmp_buf`. It calls `jpeg_std_error`, then swaps `error_exit` for `JpegFail`, which longjmps to `err.jump`, and `emit_message` for `JpegQuiet`, which drops messages. All of this sits in the file's anonymous namespace. The row-sampling JPEG decode that the new test covers (subsampling layouts, progressive, grey, CMYK, restart markers, Exif orientation) probably needs the same trap on a corrupt or odd file. Copying the struct would give two copies that can diverge, so I am moving the struct and both handlers into a shared header. A small helper will point `cinfo->err` at the manager and install the handlers.

The helper must not call `setjmp` itself. A jump buffer set inside a function that has already returned is undefined behaviour. So each caller keeps its own `setjmp(err.jump)` right after setup, as `EncodeJpeg` does now, and cleans up its own state (the `mem` buffer, destroying the struct) in that branch. The helper should probably take a `j_common_ptr`-compatible argument, or be a template, so it accepts both compress and decompress structs. The decoder still needs a look to confirm it uses the helper the same way. Tests should pin down that fitted decodes match a full decode followed by resample, and that a truncated JPEG fails cleanly instead of aborting.